The IMAP connection code has four places that read messages with UID FETCH: outlines, whole messages in chunks, many whole messages, and Message-ID plus size. Each one builds its own fetch request, runs it as a read-only command and walks the server's answer by hand. The copies have drifted apart. For example, the Message-ID reader does not guard against a missing body section the way the others do. I want one shared way of issuing a fetch and reading its answer, so every caller handles flags, UIDs, sizes and sections alike. Each caller's results and the commands sent to the server must stay the same.

Today FetchOutlines, FetchWhole, FetchWholeMany and IdsAndSizes each do the same thing. Each creates a mailimap fetch type, adds its attributes one by one, calls mailimap_uid_fetch inside Reading with EnsureSelected, and loops over the clist of mailimap_msg_att items. The loops differ in small ways. FetchOutlines reads dynamic flags and all the static items. FetchWholeMany and IdsAndSizes look only at static items. IdsAndSizes dereferences att_body_section without checking it for null first. FetchOutlines also has its own inline code that turns runs of consecutive UIDs into intervals, while the others add single UIDs.

I will write one private UidFetch that takes the mailbox, a set, the attributes and the error text. The fetch type takes ownership of the attributes. UidFetch parses each message of the answer into one small record, TFetched, with the UID, flags, internal date, size, body structure and the last BODY section. It hands each record to a callback in the server's order. I use a callback rather than returning a vector because Structure and Section point into the result list, and the result list is freed when UidFetch returns. A callback keeps those pointers valid for exactly as long as the caller uses them. A helper, SectionBytes, copies the section to a QByteArray and gives an empty one when the section is missing or NIL. That fixes the missing null check in IdsAndSizes without any extra effort.

Set building becomes two helpers. UidRanges holds the interval logic that FetchOutlines uses now. UidSet gets an overload for a vector of single UIDs. I am careful not to switch FetchWholeMany or IdsAndSizes to ranges. That would change the commands sent to the server, and this task is only about sharing code.

Each caller has edge cases to keep. FetchOutlines must still skip records with Uid 0, since those are unsolicited FETCH answers for flag changes. It must still compute Exact through WriteStructure. FetchWhole used to stop at the first message that carried a section. Inside that message it kept the last section. I keep both with a found flag in the callback. The record already keeps the last section, and later records are ignored. A NIL or empty piece still gives length 0, so the loop ends as before because 0 is less than kWholeChunk. If no record has a section, the function still returns false. FetchWholeMany still passes an empty string and a length of 0 for a NIL body. There is one small difference in FetchOutlines. A later NIL header section now overrides an earlier non-NIL one, because only the last section is kept. Servers probably never send two, so I accept that.

The header needs forward declarations of mailimap_fetch_att and mailimap_set. It also needs initializer_list included, the TFetched struct declared inside the class, and the UidFetch declaration next to Reading. FetchOutlines keeps its lock and its early return on an empty list. IdsAndSizes still builds the Message-ID header list before the call.

Tests should check four things. Outlines drop UID-0 answers and still carry header bytes, flags, date, size and structure. FetchWhole puts chunks together correctly and stops on a short or empty piece. FetchWholeMany hands an empty body for a NIL section. IdsAndSizes trims the Message-ID and gives an empty id, with no crash, when the server sends no section or a NIL one. A check that consecutive UIDs go out as ranges would also be worth having.